Scripts run in a forked copy of the host process, and that copy can hang. If another thread of the parent holds an allocator lock at the moment of the fork, the copy's first call to malloc waits on a lock nobody will ever release. Under AddressSanitizer each such run sits until its time limit. Scripts must run correctly and promptly however busy the parent's other threads are with allocation. Behaviour must stay the same: a print call with many arguments still produces exactly one output, and the heap cap still holds.

Today the engine's heap callbacks, HeapAlloc, HeapRealloc and HeapFree, sit on std::malloc, std::realloc and std::free. Each block carries its size in a header of alignof(std::max_align_t) bytes placed in front of it, so the cap on used memory can be enforced. Around the engine, Emit takes a std::string, Ask fills one, and HeapFatal builds a Frame, which is a std::string, before writing it to the parent. All of these run inside the forked copy, and every one of them can reach malloc.

The root cause is fork in a multithreaded process. Only the calling thread survives in the child, but the allocator's locks keep whatever state they had at the moment of the fork. If another thread was in the middle of an allocation, its lock stays held forever in the child, and the first malloc there deadlocks. Sanitizer allocators make this much easier to hit. Replacing malloc with a different global allocator would not help, because any shared lock has the same problem. What helps is that the child never calls a process-wide allocator at all while a script runs.

So I am giving each ScriptHost::Impl its own arena that the engine allocates from. It is created in the parent, it belongs only to this host, and nothing else touches it, so no other thread can hold its state at the fork. It needs Allocate, Resize, Free and a static SizeOf that reads the size stored with the block, because HeapFree and HeapRealloc need the old size to keep `used` in step with the cap. Small sizes fall into size classes served from free lists. The largest blocks probably get their own mapping. The cap check in HeapAlloc and HeapRealloc stays as it is, only the source of memory changes. The arena must be declared before ctx, because the context's destruction still frees through it.

The paths from the script back to the parent also must not allocate. Emit takes an array of string_view pieces and writes them one after another, behind a frame head built in a fixed buffer. That is what FillHead is for, filling the type byte and a little-endian length without building a string. Reading a reply becomes PushAsked, which pushes the text onto the engine's stack as it arrives, so the engine's own heap, which is now the arena, holds it. HeapFatal needs the same treatment instead of calling Frame. Any other remaining std::string use on the child's side still needs a look.

Edge cases for the arena: blocks must be aligned to max_align_t. Sizes land on either side of a class boundary (16 and 17) and of the large-block threshold (1<<20 and one byte more). Growing a block must keep its contents when it has to move to a bigger class or mapping, and shrinking should stay in place, with SizeOf reporting the new requested size rather than the class size. A freed block should come back for a later request in the same class.

The tests should pin all of this. One test keeps three threads allocating and freeing varied sizes while thirty scripts run. Each script builds 2000 objects and reads one line, and each run must finish with "page:2000". An arena test walks sizes from 1 up to 3 MiB, checking alignment, SizeOf, contents through grow and shrink, and reuse from the free list. And print.apply with a hundred arguments must still arrive as a single output, now that Emit sends pieces.